The tools' shared entry point is tied to the old argument parser and hands every command a bag of parsed arguments. Commands should be parsed through the new per-tool command line object instead. An interruption by a signal should end the tool the way that signal would, with a short note on stderr, instead of being reported as an ordinary failure.

Today runTool takes a const ArgumentParser. It parses argv into ParsedArguments, answers --version, --help and a bare call itself, and passes the ParsedArguments to the body. Its catch blocks turn a UsageError into exit status 2 and anything else into 1. The hosts are moving to a command-line object that holds its own option values, like the RenderOptions struct and CommandLine's render member. So the body only needs the chosen command's name. I change the signature to take a ToolCommandLine& (non-const, because parsing fills it) and a body taking const std::string&. The header then needs only UsageError.h and a forward declaration.

When a UsageError carries no command, the command is filled in from the parse outcome, so that name has to be kept outside the try block. That part of the behaviour stays. An Interrupted exception now gets its own catch. It prints "interrupted:", flushes stderr and calls endAsSignalled, and returns 128 plus the signal number in case that call returns. Every tool's main has to move to the new call. Tests should pin down status 2 for usage errors, with the command named in the message, and the signal's own ending on interruption.